During a chat, whatever the caller types is left queued as keys, so when the chat ends the menu acts on stale typing. While a chat runs, the caller's typing should go to the chat, including keys typed just before it began. None of it should remain afterwards.

Today Terminal::Receive drops the LF or NUL that follows a CR and appends every other byte to receive_buffer_, up to kReceiveHardLimit. It only sets input_.last_key for bytes it actually stores. Nothing can take those bytes elsewhere, so a chat that reads the caller's text leaves all of it waiting for the next InputLine or menu prompt. I want a way to redirect received bytes to a callback while it is set, with an empty function ending the diversion. Filtering the buffer afterwards, or flushing it when the chat ends, would not work well. A flush at the end would also throw away keys typed after the chat. Diverting at receipt keeps the rule simple.

Edge cases come first. Bytes already waiting when the diversion starts belong to the chat, so setting it hands over the unread tail from receive_head_ and clears the buffer. The CR/LF collapsing must still apply before diverting. last_key should update for diverted bytes too, so it moves above the branch. Diverted bytes skip the hard limit, since they never enter the buffer. The bytes go out as one batch per Receive call, not one call per byte. The header needs the setter declared and a divert_ member. A test should cover typed-ahead keys reaching the callback, CR LF arriving as a lone CR, and pending_keys being zero. It should also check that after clearing the diversion, new input reaches InputLine and nothing more is diverted.